The plugin's check for arguments nested too deeply runs its own depth walk, separate from the platform's measure of nesting. It should rely on the platform's one measure, so the two cannot drift apart, while still refusing exactly the arguments it refuses today.

Today nestedTooDeeply walks the argument value with an explicit stack of (value, depth) pairs. The root starts at depth 0, only structured children are pushed, and the walk answers true as soon as some pushed value has a depth above kMaxNesting. It is a second copy of logic the platform layer already offers as nestedDeeperThan. Two walks that mean the same thing can drift apart, and this copy also allocates a vector on every call. The whole batch object is checked, so that is probably a real cost. I would rather delegate than keep a local walk, even one tuned for speed.

The risk is an off-by-one. The local walk counts the root as depth 0 and compares with a strict greater-than. I pass kMaxNesting + 1 so the platform call refuses the same shapes, but I still need to check how nestedDeeperThan counts levels and whether it treats a non-structured root the same way. A test should build values nested exactly at the limit and one level past it, and expect acceptance and the kTooDeep refusal.